Writing a long run of samples to a WAV file is slow because each sample goes through the single-sample path with its own checks. Bulk writes should be fast, with the same output bytes, the same size-limit refusals and the same error messages as before.

Right now write_samples just loops and calls write_sample for every element, so a large span pays the per-sample cost each time. That includes the buffer check, the limit check and the little-endian byte split. The data only needs to land in buffer_ at pos_ and count toward data_bytes_. So I want to copy as many samples at once as fit in three bounds: the free space in the buffer, the bytes left under max_data_bytes_, and the samples remaining. That count, room, is computed in 64-bit and then narrowed. A straight memcpy is correct only when native order is little-endian, so on other hosts I keep the per-sample path.

When room is zero, I hand exactly one sample to write_sample. It probably flushes a full buffer through write_sample_slow or returns the limit error, so refusals and messages stay in one place. This keeps the old prefix behaviour: samples that fit are written before the refusal. A test should check that write_samples refuses at the limit, and that samples_written stays unchanged after it does.